A project entry whose file name begins with a colon and sits in a subdirectory (for example `sub\:c.asm`) loses its directory once the project is saved. On the next load it points to the wrong place. Such names are legal on disk. They should survive a save and reload with their directory intact, just like `sub\a:b.asm` already does.

In `TProjectFile::SaveToList` the stored name is checked with `QDir::isAbsolutePath`. Qt reads a leading colon as a resource path, so `:c.asm` counts as absolute, and `Directory` is never prepended. `Paths::ExpandFileName` has the same problem: `absoluteFilePath` hands a colon-led name back unchanged. The expanded path therefore has no directory part, `ExtractFilePath` probably yields an empty `Directory`, and the file falls back to the project root.

The current test only uses a root-level `:c.asm`, and the check treats an empty `Directory` as the root. So it most likely passes by coincidence and hides the bug. I'll move that entry under `sub`, so the expected path becomes `/sub/:c.asm`. That pins down that the directory is kept across a save and a reload.

I'll fix both places rather than only one. `SaveToList` should not treat a colon-led name as absolute. `ExpandFileName` should prefix `./` so Qt sees an ordinary relative name. Names with a colon elsewhere, such as `a:b.asm`, are unaffected, because only a leading colon is special.

The fuzzer's round-trip comparison also needs a look. Values are trimmed on reading, so a name with white space at either end cannot come back in the same form. Those inputs should be skipped rather than reported as mismatches.